The benchmark can save only one picture today: `--picture FILE.ppm` writes the frame left after the first pass, which is always the last scene, the combined "all" one. A wrong-looking individual scene therefore can't be checked by eye, and a timing can't be matched to what was drawn. I want `--pictures DIR` to save one PPM per scene into that folder, named after the scene, each showing that scene's last timed frame. The folder should be created if it does not exist. This lets every scene's output be reviewed or compared between runs alongside its numbers.

Today `ParseOptions` stores a single file name in `options.picture`. In `main`, after the inner loop over `Scenes` finishes on pass 0, the code calls `WritePicture` once. By then the last scene switched to and timed is the final one, the "all" case. Every other scene's image has already been overdrawn. The cause is where the capture sits: outside the scene loop, keyed to the first pass. A single file name also has no room for more than one picture.

I will replace the option with a directory, `options.pictures`, and update the usage text to match. The capture moves inside the scene loop, right after `TimeFrames` returns, guarded by `pass == Passes - 1`. Each scene is then captured once, on its final timed frame, and the file is `DIR/<scene name>.ppm`. I could keep capturing on pass 0, but the last pass matches the wording "last timed frame". Putting the readback after `TimeFrames` keeps it out of the measured interval. One caveat: the `glReadPixels` stall may slightly disturb the start of the next scene's frames in that last pass. That only happens when pictures are requested, so I accept it. `WritePicture` will take a `std::string` so the path can be built by concatenation, and it uses `c_str()` for `fopen` and the error message.

On edge cases: `main` calls `std::filesystem::create_directories` with an `error_code` and ignores any failure. If the folder still cannot be used, each `WritePicture` call prints its existing "cannot write" message and carries on, so the benchmark doesn't abort. Scene names go straight into file names, so I need to confirm none of them contain a slash or other characters awkward in paths. `WritePicture` still reads whatever buffer is current right after `TimeFrames`, as the old call did, so whether that buffer still holds the last frame depends on the swap behaviour. I should take a look at that. The file probably needs `<filesystem>`, `<string>` and `<system_error>` included if they aren't already. Any script or documentation that passes `--picture` must switch to the new flag.

A test should run with a small `--frames` value and `--pictures` pointing at a fresh temporary directory. It should check that the directory gets created and contains exactly one file per entry in `Scenes`, named after the scene. Each file should start with the `P6` header carrying the requested width and height, followed by 3·width·height bytes. Running without the flag should write nothing.